The clip row delegate measures the widest relative-age label while its metrics are set up at startup. That pulls in the locale's date data, megabytes the app does not need until the picker opens. Move that cost off the startup path, while ages still never get clipped.

Right now updateMetrics sets m_ageWidth by starting at minAgeWidth and taking the ceiling of the largest horizontalAdvance over RelativeTime::longestLabels() in the age font. The comment there explains the goal: a label like "11 mo. ago" must not lose its number to the clip. The trouble is that building those labels needs the locale's date data, and updateMetrics probably runs at startup, long before any row is painted. So the app pays for that data even if the picker never opens.

I'll keep the same measurement and make it lazy. updateMetrics will reset m_ageWidth to 0, meaning "not measured", so a later font change still triggers a fresh measurement. A const accessor, ageWidth(), will measure the first time the value is needed and cache it. That is why the member becomes mutable, since geometry() is const. The zero sentinel works because the measured width is never below minAgeWidth, which I expect is positive. The callers in geometry() then go through the accessor. A test should check that the age rect is unchanged and fits the longest label, and that after updateMetrics the width is measured again.